The sales and issue screens each build their own deduction page: the "扣数" button, the page showing the current line's number, item and quantity over a grid of its rows, "返回", and key handling while the page is shown. The copies are near-identical and drift apart, and any other document whose definition has a deduction gets nothing. The page should come from the document definition for every screen that has one. Lookups whose lists depend on header values should stay current as the header changes. Importing lines should behave the same way on every screen.

Today the sale screen constructs its deduction page by hand. It puts a hidden QFrame named Tab_KouShu beside PC_detail, with labels for item, shipped quantity and sequence, a "返回" button, a non-editable grid (Grid_SaleM) and a DeductionList dataset. It also overrides FormKeyDown: while DeductionShown, Escape goes back, and F2, F3, F4, F6, Return and Enter are swallowed. The issue screen declares the same set of members, btn_KSViewClick, btn_KSCancelClick, DeductionShown, a FormKeyDown override and its own BindControls. The base document screen already knows about lookups, import sources and the definition, but nothing about deductions.

I want the base to own the page. When definition.Deduction.Sql is set, the constructor builds it through a private BuildDeductionPage. The public pointers (btn_KSView, Tab_KouShu, lbl_KSISEQ, lbl_KSItem, lbl_KSQTY, btn_KSCancel, Grid_KouShu, DeductionList) stay null otherwise, so callers must check them. The click handlers and DeductionShown move to the base as well. The base already overrides FormKeyDown, so the Escape and swallowed-key behaviour has to live there, guarded by DeductionShown. Subclasses keep their old names as aliases: sale assigns Grid_SaleM, lbl_KSQty and lbl_KSSeq from the base's widgets, and issue keeps Grid_ProdM and ProdM. Existing tests and grid settings keyed to those names should then keep working. Sale's and issue's own construction, handlers and key overrides go away.

Two more pieces of shared behaviour fall out of removing the duplication. The first is lines brought in at once, through a picker's ticked rows or a bill of materials. Both paths need the same guards: nothing while only viewing or while a line is open, pending editor text pushed into the header, focus moved off the editors, and a refusal when the party is not yet chosen. Afterwards the line buttons and header editors must follow the lines even if the run raised. A protected ImportLines taking a callable gives btn_DaoRuClick and the issue screen's BOM button one path. The second is that subclasses wire their own editors through BindControls overrides. I would rather have helpers (TextField, ShownField, NumberField, DateField, FieldLabel) that create an editor on P_Master or P_Detail and record a binding applied when the screen is prepared. The bindings hold QPointer so a widget deleted early does not leave a dangling entry. LayRows with TCell rows covers the repeated grid layout. On P_Master it appends to the existing vertical layout. On P_Detail it becomes the panel's layout, with the leftover space below the last row. Column 0 keeps its width and the editor columns stretch equally.

Lookups whose statement depends on header values currently reload only when their label is clicked, so they can show rows for a header that has since changed. Each built lookup records the SQL it was last built from. FollowHeader reloads only those whose statement differs: at prepare time, after a header lookup is picked, and before a line opens. A list whose header values are missing is emptied rather than left stale. Label clicks go through LabelClicked, which reloads while the box takes input or when the lookup asks for it regardless.

Edge cases I need to handle: definitions without a deduction must not get the button; "扣数" with no current line; the page hidden again when the document changes mode; and import with a party required but empty. I also need to check that sale's item label click on the deduction page, which reloaded the ITEMNO lookup, still behaves the same.

Tests should cover these points. The page and button exist only with a deduction definition. "扣数" fills the labels from the current line and shows the grid. Escape returns, and the function keys and Enter do nothing while the page is shown. A header-following list reloads after a header pick and empties when its inputs are cleared. Import refuses without a party and restores button states after an exception.